The FLV export, the signature check and the frame index build run as one long blocking job. While they run, the window stops drawing and playing, shows no progress, and cannot be cancelled. The long work should run in the background instead. It should show its progress in the status bar with a way to cancel. If the window closes, the work should stop and nothing should be left running or half written.

Today the frame's OnExportFlv hands off to the parts object, which sets the export path on the agent and posts PM_EXPORT_FLV. Signature verification runs on the window thread. The index build happens inside the recording open with nothing reported back. I give the main frame a status-bar widget, CBackgroundTasks, made in CreateBars next to the picture-status label and reachable through Tasks(). Exports then start as tasks with a snapshot of the recording state, because the agent may open another recording meanwhile. The index build is different because it runs on the agent's thread, not on the worker. So it comes in as FM_INDEX_BUILD_STARTED and FM_INDEX_BUILD_ENDED. The frame watches the shared progress as external work and logs a warning when the outcome is ewoCancelled.

Closing has the edge cases. Both closeEvent and the destructor must call CancelAndWait and RefuseIndexBuilds before WM_QUIT goes to the agent. Otherwise a build in progress would hold up the quit. A build that starts after the refusal is cancelled at once. The started message is ignored while m_bClosing is set. Tests should cover these cases: cancelling during an index build leaves the recording unopened and logs the warning, and closing mid-export returns promptly.